The simulated protocol device knows only 16-byte-payload long reports. Devices that use 64-byte very long reports cannot be simulated: their requests go unanswered, and any reply payload over 16 bytes is cut off. Scenarios need to be able to model such devices so that this code path can be tested.

Today reply() always builds a kLongLength report with id 0x11, so any answer payload past 16 bytes is lost. handle() accepts any command of at least 4 bytes. Answers have no say in which report they go out in. I want an opt-in per device in SimProtocolConfig, defaulting off, so existing scenarios keep behaving as they do. When it is on, the device takes requests of up to 64 bytes with id 0x11 or 0x12, and a payload over kLongLength - 4 goes out as a 64-byte 0x12 report. When it is off, such requests get no answer. That means handle() needs a takes_request() gate. reply() should hand longer payloads to sized_reply() rather than growing inline, and answer_feature() should pass an answer's own Length through sized_reply(). Keeping these helpers in their own source file stops the core file from growing.

Other things must change with this. The answer table needs a per-row Length. Scenario parsing needs a very-long attribute, and its byte limit should rise to 60 on such devices. SimHidDevice has to advertise the 64-byte collection. While I'm in write(), I'll take the due time before handle(). A link change scheduled "after the reply" must land after the reply's due time even if this thread runs late. Tests should pin down four things: a 17-byte payload arrives as a 0x12 report on a very-long device, the same payload is cut at 16 without the option, 0x12 requests are ignored without the option, and Short/Long/VeryLong rows are honoured.